The yearly name-day move runs statement by statement and ignores exit requests, and a failure partway leaves some of the year moved. It should run in one transaction and be stoppable between rows. A stop or a failure then leaves the old year untouched, and the next run moves it all.

Today the move functions call Db::exec for every contact that gets a new name-day date and every celebration row. Each call re-parses the same UPDATE text, and nothing checks for a stop request. I want the whole move inside one Transaction on the run's own connection, with a stop check before each row, so that returning false lets the transaction roll back. Preparing once and binding many times suits a loop over possibly thousands of rows better than re-preparing each time. So I am adding a small PreparedStatement next to DbConnection and Transaction. It prepares with requireOpen(connectionName) and throws DbError if the prepare fails. Placeholders go through SqlText::toPositional: once with an empty map to get the positional SQL, then on each exec to get the ordered values to bind. exec throws DbError on failure and returns numRowsAffected.

The callers need to become bool and take a stop callback. The existing failure test has to expect the contacts' step rolled back as well. A new test should pin that a stop during a large move leaves no contact or row moved.